When the tool writes out a packed installer on Linux or macOS, the file lands with plain read/write permissions and cannot be run until the user marks it executable by hand. Files that are meant to be programs should come out runnable on POSIX systems. Every other file should keep today's permissions. Windows needs nothing extra, because it decides what can run from the file name. Existing callers should keep working without edits.

Today every file this writer produces goes through `crea_temporaneo`. It opens a fresh sibling temporary with O_CREAT | O_EXCL | O_NOFOLLOW and a fixed mode of 0644, and `InsiemeFile::sostituisci` later renames it over the final name. The mode is decided at creation time, so a written installer never has the execute bit. The umask can only take bits away, never add them.

I would rather choose the mode at the `open` call than chmod the file after it is written. The file is created exclusively and held for removal from the moment it exists, so passing the right mode into `crea_temporaneo` keeps the whole thing in one step with no extra system call or extra failure path. `InsiemeFile::aggiungi` gets a boolean `eseguibile` that maps to 0755 or 0644. `scrivi_file` forwards the same flag. Both default to false in the header, so current callers keep 0644 without changes. The Windows `aggiungi` must accept and ignore the same parameter to keep the shared declaration, with a comment saying why. The header is also losing its local `GuastoPiattaforma` definition in favour of the shared compiler header. That probably affects includes elsewhere and needs a look.

The umask still applies, so 0755 is a ceiling, not a guarantee. A test on POSIX should write one file with `eseguibile` true and one with the default. It should check that the first has the owner execute bit and the second has no execute bits, ideally with a known umask set around the check. The caller that writes the packed installer still has to pass true.